When restoring a low-level link profile fails, the exported restore call hands back only a numeric status and logs nothing. A user can't tell which file was refused or why. Every refusal should leave one error-level log record naming the file, the status and the reason.

Today Vgc_RestoreLowLevelLinkProfile checks its arguments, takes the shared entry lock and returns whatever board->RestoreLowLevelLinkProfile answers. The status code is all a caller gets. The same code covers very different causes: kFileError can mean no file, a file that is too large, or a partial read, and kInvalidProfile can mean a parse failure or a bit rate the board doesn't run. The genicam-level restore now fills an optional std::string with the reason, and VGCBoardInterface forwards it as a defaulted pointer, so other callers keep working.

At the export I pass a local string and, when the status isn't status::kOk, write one LogApiRecord at kLevelError. It carries the file name, the numeric status and the reason. Logging here rather than deep inside the restore gives exactly one record per refused call. The message is built in the lambda, so the string work happens only if the record is emitted. Argument refusals from CheckProfileArguments return before this point and stay unlogged. A test should feed a missing file and an oversized one and check for one error record each, with the path and the specific reason, and no record on success.